When an owner edits a product while tills keep selling it, saving the form writes back the stock the form showed when it opened. Sales made in the meantime are undone and return to the shelf. Saving without touching the stock should keep the current stored stock. A stock the owner types in should still be saved as typed.

Right now SaveProduct upserts every column but the code and created_at, stok included, from the ProductRow. The form's figure therefore overwrites whatever the tills have done since it was opened. The function cannot tell an unchanged figure from a new one, so the caller has to pass the stock the form started with. I'll add an optional stokSemula, defaulting to nullopt so existing callers behave as before. When the product is not new and the row's Stok equals it, the stock stays as stored. I'll do this inside the upsert with IF(?, stok, VALUES(stok)) rather than a separate read-then-write, so it uses the live value at write time. The same flag lets me skip the stock checks, so a negative stock left by sales survives even if the form showed something else.

The operation registration and the generated TypeScript signature both need the new stokSemula argument. The page probably needs to send it too. Tests should cover three cases with a sale made between open and save: untouched stock keeps the sold-down value, retyped stock is written as typed, and a missing stokSemula writes the form's value. A stored stock of -4 should also survive a save whose Stok matches stokSemula.